When rules are added in bulk, the lookup that files a rule under its bucket's by-ancestor table is not warmed ahead of time. The prefetch step for a selector warms the rule-by-key table and the name table, but not the table entry the rule will land in when it has an ancestor key, so that access still stalls on memory. The prefetch step should also cover that entry. The bucket and ancestor key it computes must always agree with the ones used when the rule is actually made, so that rule matching stays exactly as it is.

Today `prefetchFor` prefetches `byKey` at the selector's hash and, for each compound, its type and id in `namesByText`. `makeRule` then picks the subject's bucket by id, else first class, else type, where an empty name means the first bucket. After that it scans the compounds left of the subject, nearest first, for the first id, class or type. That gives the ancestor key, and with it `makeRule` touches `bucket->byAncestor`. That last access is the one prefetching does not reach.

To prefetch it I need the subject's key kind and name and the ancestor key before the rule exists, so from the `Selector` alone. `makeRule` computes the ancestor key from the stored compounds and the stored `classes` array, which `prefetchFor` cannot use. I could copy that scan into `prefetchFor` over the selector's compounds, but then the two could drift apart, and a prefetch of the wrong slot is wasted quietly. So I'll pull the two rules into free helpers that take the `Selector`. `SubjectKey` returns the kind and name. `AncestorKey` returns the optional hash. `makeRule` will use both, and so will `prefetchFor`. Only the kind is needed in `makeRule`, because its `kept` lambda still does the bucket assignment.

Changing `makeRule` to hash the ancestor name from `s.classOf(c, 0)` rather than `classes[c[k].classesAt]` should give the same key. `KeyHash` works on the name's text, and the kept copy should hold the same characters. I still want to confirm that `kept` never alters the text and that the stored `classesAt` points at the compound's first class. The id and type branches are the same in both versions.

In `prefetchFor`, I only prefetch when an ancestor key exists. A one-compound selector yields none: the loop starts at size minus one and its `k-- > 0` test fails at once. For the bucket, an empty subject name means `buckets.front()`, matching `makeRule`'s first bucket. Otherwise I ask `bucketOf(kind, name)`. It can probably return null when the name has no bucket yet, since the rule is not made. In that case I skip the prefetch and don't create anything, because prefetching must stay read-only. `byAncestor.prefetch` needs to exist on that table type, like the `prefetch` already used on `byKey` and `namesByText`, so I should check that.

Ancestor compounds that name nothing, like universal ones, are skipped until one names something. If none does, there is no key and the rule goes in `plain`, same as now. Id takes priority over class, and class over type, in both helpers, exactly as before.

A test should check that rule placement is unchanged. For selectors with id, class, type or universal subjects, and ancestors of each kind, including universal-only chains, rules should land in the same bucket and list and match the same elements as before. It should also check that the ancestor key from `AncestorKey` equals the one stored for the made rule. Finally, `prefetchFor` should run without side effects on selectors whose subject bucket does not exist yet, on single-compound selectors, and on a selector whose subject names nothing.